The architecture page keeps a table of the hooks the shell installs at start-up, and the code that installs them lives in app/app.cpp. Nothing ties the two together. When a hook is added, removed, renamed or moved in the install order, the table quietly goes stale, and readers are misled about what runs and in what sequence. The docs checks should catch this. They should name each hook the table leaves out and each one it lists that is not installed, and report when the table's order differs from the install order.

The docs checks in this file already return lists of finding strings. CheckDocsLinks is one of them, and the test suite turns those strings into lines. I want another check in the same style. It reads InstallShellHooks in app/app.cpp and the hook table in docs/architecture.md, then compares the two. I would rather not parse C++ properly. Inside the function body, every statement I care about is either a call like InstallA(); or an assignment like HookB = BodyB;. A regex for an indented identifier followed by "();" or " = " catches both kinds. Scanning starts at the line that begins "void InstallShellHooks() {" and stops at the first line starting with "}". That means a call such as Ignored() in some other function never counts. The table starts at the "| installed |" header row and ends at the first line that does not start with "|". Each row's backticked first cell gives a name. The header and separator rows have no backticks, so they fall out on their own.

The comparison reports names present on one side but missing from the other. Order is harder. If I compared raw positions, one missing entry would shift everything after it and produce a cascade of findings. So I first filter both lists down to the names they share, compare those in order, and report only the first mismatch. If InstallShellHooks cannot be found at all, the function says so. Otherwise an empty install list would only show up as "does not install" findings.

The test builds a made-up tree with a decoy function. A matching table must give no findings. A table that drops InstallC, adds InstallGone and swaps the first two entries must give exactly three findings, in that order. A second test runs the check on the real source tree, so the real page has to agree with the real code.